The transition plan's fingerprinting cannot be reached from outside its own source file. The RISE level, the RISE and FILLS policy and plan encodings, the cadence plan bytes, the two transition fingerprints and the request head that a transition plan carries all need public entry points. Tests and other planning code need to check the canonical bytes and the refusals directly instead of only through the final fingerprint. The refusal rules and their exact messages should be written down where the functions are declared, so callers know which policies and amounts are accepted.

The header currently declares the transition records, such as TransitionPlan with its defaulted equality. It includes GenerationRequest, TimeRange and TransitionOptions, but nothing that lets a caller see how a plan or its options turn into canonical bytes or a fingerprint. That logic probably lives in the implementation file's anonymous namespace. I still need to check that, and move the definitions out into the namespace so they match the new declarations. That is the same kind of lift that planPhrases and planBars are getting into their header alongside this work. Because the encoders return CanonicalBytes, the header has to include analysis/CanonicalBytes.h.

I am declaring each piece separately rather than only the two uint64_t fingerprints. The policy and plan encodings can then be compared byte for byte, and one refusal can be told apart from another. The doc comments carry the contract: policies 0 to 3 for RISE, amounts up to 1000 under policies 0 and 1 and up to 1500 under 2 and 3, and policy 0 only with the neutral 500. For FILLS, the legacy version must stay neutral, and version 1 goes up to 1000. The RISE response needs version 1 up to 1000 on the musical cadence, and an amount off neutral without a version is "Unbound RISE response amount". All refusals are std::invalid_argument, and no partial bytes are returned. Policy 0 and legacy FILLS encode to empty bytes. A transition's kind enters the plan fingerprint only through the cadence bytes under RISE policy 3. transitionRequestHead fixes engine version 3 and key policy 4.

Tests should pin each boundary exactly: 1000 against 1001 under policies 0 and 1, and 1500 against 1501 under 2 and 3. They should also cover 500 and any other amount under policy 0, the exact message texts, and empty encodings for policy 0 and legacy FILLS. Two more checks matter. Changing a transition's kind should move encodeTransitionPlan under policy 3 and leave it unchanged under the other policies. The request head should carry the options' policy fingerprint.